Each olix command-line tool (olix-reg, olix-port, olix-event) handles --help/-h and the data-root option with its own copy of the same startup code. Any fix or new common option has to be repeated in every tool. The tools should share one handling of these options so they stay consistent.

Today main in olix-reg scans argv for "--help" or "-h" and prints kUsage to stdout, returning 0 if it finds one. It then calls plat::ApplyRootOption and, on failure, prints "olix-reg: <error>" to stderr and returns 2. olix-port and olix-event repeat the same pattern. olix-event differs only in returning kDone and kFailed instead of literal codes. That copying is the problem, so I am moving it into one helper in Platform/ProgramOptions.h. The helper takes argc, argv, the program name, the usage text and the failure code. It returns a non-negative exit code when the program should stop, and a negative value to continue. Passing the failure code in keeps olix-event's kFailed. Whether help still exits with 0 or with the tool's own success code (kDone in olix-event) needs a check inside the helper.

olix-reg no longer needs its local error string. olix-port does, because ParseOptions still uses it. The helper probably consumes the root option from argv, since the later code still reads argv + 1 for commands. Tests should pin down that help exits with the expected code and output, that a bad root prints "<program>: <error>" and returns the given failure code, and that the remaining arguments still reach command parsing.